The Qt dialog window tests no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists break where the formatter would not. As a result, running the formatter over the tree rewrites this file, a format check fails, and unrelated edits pick up noise. The same drift shows in neighbouring Qt backend sources and tests. I want this file to read exactly as the formatter would leave it, with no change to what any test does or checks, so that formatting stays a no-op and later changes carry only real content.

The file is a gtest suite for QtDialogWindow. It defines a DialogTemplate, kTemplate, from a control table, and drives a test dialog through key presses, the close box, colour requests and the system-menu context menu. The logic is correct. Only the layout has drifted from what clang-format produces with the project's configuration. A few statements were written or hand-wrapped to a different width. The kSecret colour rule and the QContextMenuEvent construction are single lines that run past the limit. Other statements were wrapped earlier than needed, such as the Enter, Escape and done() cases in the key-handling table and the std::find call inside the asked lambda.

The cause is simply that the file was edited without running the formatter, or was wrapped by hand. I will run clang-format over it rather than nudge individual lines myself. That way the result is exactly what the check expects, and I make no judgement calls about where a break "looks nicer". A hand-tuned layout would just be rewritten the next time someone formats the file. Suppressing formatting with off/on markers around the case tables would also be wrong. Nothing here needs a special layout, and it would hide future drift.

Some of the resulting shapes are worth anticipating so I don't mistake them for damage. The kTemplate initializer gets exploded to one element per line. That is how the formatter handles this braced list once the single-line form doesn't fit, and it keeps the argument comments next to their values. In the case tables, the formatter moves the expected result code and the close-count onto the lambda's line when they fit, and sometimes it splits the last field onto its own line. That can look odd, but it is a faithful column-fill. The long colour rule becomes an if with its return on the next line. Since it stays a single statement without braces, its meaning is unchanged.

Edge cases are few because nothing semantic moves. I still need to check that no comment gets glued to the wrong token, particularly the minimizeBox and taskbarWindow argument comments, which must stay next to their boolean values. I also need to check that no string literal or lambda body is altered. The u-prefixed and QStringLiteral strings elsewhere in the suite should come through byte-for-byte.

The same drift exists in other files of the Qt backend. The font-family table and fallback list get realigned, and the QtDialogWindow constructor, the tabStopsGiven check, the password-echo setup and the combo-box comparison get rewrapped. The message-box case table gets its multi-statement lambdas expanded. All of these should be formatted at the same time so the tree is consistent. The screenshot test is changing alongside to save through the backend's grab of the top dialog and to check the saved image's size against the template. That is a real behaviour change and belongs to its own reasoning, not this file.

No new test is needed, because behaviour doesn't change. What pins this down is running the formatter in check mode over the file and getting no output. The existing cases then have to compile and pass exactly as before: Enter and keypad Enter giving IDOK, Escape and reject() giving IDCANCEL, the close box and done() counting one close, the colour requests, and the system-menu command 16.